Today the editor pages and the dialogs have nothing installed that lets them reach the controller. The program lifetime sets up the dialog service and the widget environment, and nothing else. Pages that open dialogs, or that call into the controller through editor services, therefore have no working host. The lifetime should provide both for as long as the window exists, and take them down in the right order on shutdown.

In ProgramLifetime::initialise, the code makes the JuceDialogService and the ControllerWidgetEnvironment and installs them. It then creates the VadareWindow. The MainComponent dialog methods, such as update, sign-in, missing cabinet and factory reset, are becoming real windows, so something has to route dialog requests to the controller. Editors also need controller-backed services. I will build a ShellDialogHost over *controller and register it with setDialogHost. I will build a ControllerEditorServices over *controller and call install() on it. Both happen after the widget environment and before the window, so the pages can find them from the moment they are built. The header gains forward declarations and unique_ptr members for both.

Shutdown runs in reverse. The window goes first, which takes the pages with it. Next the editor services are reset, then the global dialog host is cleared and its object destroyed. Only after that do the widget environment and the controller go. Clearing the host before destroying it keeps anything from touching a dangling pointer. The null check covers a shutdown that follows a partial initialise. Probably I should confirm whether ControllerEditorServices uninstalls itself in its destructor. A test should run initialise and then shutdown without the application object, and check that the dialog host is null afterwards.